On a server ledger shared by several computers, saving an edit can silently overwrite a record that another computer has just changed or deleted. The save should be refused instead. The user should get a warning, not a database error, and the list should show the record as it is now.

Today the header has only DbError, and TellDbFailure reports every failure as an error under the caption it is given, "数据库错误" by default. When a save loses a race with another computer, there is no way to say "nothing was written, someone else got there first" except as a generic database failure. I want a subclass of DbError, so existing catch sites still catch it. It carries whether the record was Changed or Deleted, has a default Chinese message for each case (callers such as EditPolicy can pass a more specific one), and has its own caption, "记录已被改动". TellDbFailure and CEntryDialog::TrySave catch it before DbError and show it as a warning. In TrySave the dialog stays open with what the user typed.

The thrower compares the version the book showed with the locked current version. It only throws when the connection IsShared, and it skips the check when shownVersion is 0 or the newer version is our own write. That means rows now have to carry a version. Tests should check that a concurrent edit gives the Changed warning, that a delete gives the Deleted warning, and that re-saving our own write goes through.